The import sheet marks duplicates again after every column change, and each time it rebuilds the lookup of the account's existing lines from scratch, although those lines have not changed. With a large budget this repeated setup is wasted work on every recompute. The lookup of existing lines should be built once and reused until the budget changes, giving the same marks as before. The benchmark for duplicate marking should also measure the matching alone with a prebuilt lookup, next to the existing full measurement, so the saving can be seen and tracked.

The benchmark today has a single function, BM_MarkDuplicates. It reads the statement into rows, takes the 200,000 lines of largeBudget() as the existing lines, and in each iteration marks a fresh copy of the rows with CSVImporter::markDuplicates against the vector of transactions. That times the table building and the matching together. With the new DuplicateIndex, which ImportView now keeps between recomputes, the cost that matters is mostly the matching through an index built once. The benchmark needs to show that number too.

I'd rather not copy the setup and counter code into a second function. I'll turn the body into a template, markStatement, that takes a marker. The marker receives the existing lines once, outside the timed loop, and returns a callable that marks a vector of rows. BM_MarkDuplicates passes a marker that captures existing by reference and calls the vector overload, so its timing stays the same. BM_MarkDuplicatesWithIndex passes a marker that builds CSVImporter::DuplicateIndex(existing) into the returned lambda's capture, so the build happens before the loop. The index is move-only, and move-capturing it into the lambda fits that. It views the lines' import keys, so `existing` must outlive it. It refers to largeBudget().transactions, which probably lives for the whole run, and `mark` lives only for the function's scope.

The pause around copying the rows and around counting duplicates stays as it is, so both benchmarks time only the marking call. The duplicates counter should come out equal for both, which is a quick check that the two paths agree. The actual correctness guarantee belongs in the unit test, which compares the index path and the vector path against the rule and marks twice with one index.